Formatting across the sources is inconsistent. Some switch statements cram each case onto one line while others spread them out. Constructors with short initializer lists take five lines in one place and one in another. Class and struct braces sit on the same line in some headers and on the next line elsewhere. Long initializer tables wrap at different widths. Hand-formatting has drifted file by file, so reviews get noise from whitespace churn. I want the whole tree brought to one uniform style produced by the formatter, so later changes show only real edits. Behaviour must not change at all.

This file's logic is fine. appendXmlEscaped, obexTimestamp and the Flash methods (enter, folderFor, list, readFile, remove, startUpload) do what they should. The trouble is only their layout. The escape switch packs each case label, its append and its break onto one line. The Flash constructor spreads a two-member initializer list over several lines with an empty body. The headers and the seeding code put class and struct braces on the same line. So the code follows no single convention, and each touch invites a reformat of whatever lines happen to be nearby.

The cause is that nothing enforces a style. Everyone formats by eye, and the results differ even within one file. The fix I want is to run the formatter over every affected file in one pass, with a configuration that matches what most of the code already leans toward. That means opening braces on their own line for classes, structs and functions. It means short bodies and short constructor initializer lists kept on one line when they fit, one statement per line inside case labels, and a wider line limit so long tables and argument lists wrap less. Doing it all at once keeps the churn to one mechanical change instead of spreading it over unrelated fixes.

I considered tidying only the worst spots by hand. That would leave the next editor with the same ambiguity, and a hand-tuned layout would just be undone the first time someone runs the tool. It is better to accept the tool's output as it is, even where it looks a little odd, than to keep special cases.

One odd spot is the value-initialized locals written as `struct tm local {}` and `struct stat info {}`. With braces wrapped after structs, the formatter reads the elaborated type specifier as the start of a definition and moves the empty braces to the next line. The result is still a value-initialized local, so the meaning does not change. I could avoid it by dropping the `struct` keyword or switching to `= {}`, but that is a source edit rather than a format. I want this change to be strictly whitespace, so I leave those declarations as the tool writes them. Other hazards to watch are the UTF-8 string literals in the seeding code, the `// UTF-8, as on the host` style trailing comments, and the static_assert on sumletMiscStatus. Rewrapping must not alter any literal or operator order, only line breaks and spacing.

Other files have to change with this one: the header declaring FlashStatus, FlashEntry, Upload and Flash, the type-library and registration tables, and the demo-content seeder all get the same treatment. The formatter configuration should probably live at the repository root so editors and any CI check pick it up. I still need to look at how it is wired in before relying on that.

For verification, the build must succeed and all existing tests must pass unchanged, since no behaviour moves. The strongest check is that running the formatter a second time produces no further edits. Ideally the compiled objects also come out the same as before, which would confirm that only whitespace changed.